DropElementsOutsideIndexSets runs after a run to give back memory from array elements that lie outside their declared sets. If memory is already exhausted, the walk over the container tree can itself fail to allocate, and a bad_alloc escapes and aborts the run. Running out of memory here should leave every array as it was and let the run continue, since the cleanup is only an optimisation.

Today DropElementsOutsideIndexSets builds a vector of everything reachable from the root with Reachable(root, false). It then walks that vector backwards and calls DropOutsideDeclaredSets on each VQ_Matrix, with a predicate that keeps elements holding a user value. Building that vector allocates, so under memory pressure it can throw std::bad_alloc. The function was meant to free memory, so it should never be the thing that kills a run. I'll wrap the walk and the drops in a try block and swallow bad_alloc. If the failure happens in Reachable, nothing has been touched. If it happens partway through the drops, the arrays already trimmed are still correct, because each drop only removes what the set no longer holds. I won't add any reserve-ahead or no-throw traversal. Dropping is optional work, and skipping it is always correct.

In the test I'll use the exhaustible_new support header. FailFrom(1) makes allocations fail, then I call the function under EXPECT_NO_THROW, disarm, and check that values.ElementSlots() is still 10. Then the existing check still applies: with memory back, the same call frees four blocks.